Drawing a path on the playback page is awkward. The 3D view only shows the floor at a slant, so points are hard to place. A group also always travels in the directions of its take, so the path cannot turn it. I want two controls: a "Top View" that looks straight down on the floor, and a "Turn Travel" that makes each group walk the way its body faces after transitions.

Right now the graph column has the Draw Path and Clear Path buttons and a Blend spinbox that sits alone in row 3 of the grid. Floor picking through floorPointUnderPixel only knows the slanted camera, so clicks near the top of the picture land above the horizon and return nothing. Nothing on the page controls how a group's travel relates to its turns. In the header I am adding two QCheckBox members, turnTravel_ and topView_. I am also adding turnTravelBox() and topViewBox() accessors alongside followBox(), so tests can click them the same way.

The page source builds both boxes and puts them in a horizontal row beside Blend. Toggling Top View calls the view's setViewFromAbove and requests a redraw. activate() reapplies the setting, because the view is probably shared with other pages. Path picking passes isViewFromAbove() on to floorPointUnderPixel, which gains a from-above mode. Turn Travel has to reach each group's travelTurns on the next tick, and probably needs wiring elsewhere. The tests should pin down several things. Pixels must round-trip to floor points from above at a couple of yaws. Clicks in the upper half must add path points when viewed from above. Toggling Turn Travel must set and clear travelTurns on both groups.